After a stop commits the passes, there is no way to take back or restore a single machine's last pass through the machine set. Each unit/partition machine should offer undo and redo of its own last pass, callable by unit and partition, and report an error for a unit that isn't present. Only machines that actually recorded a pass should have anything to undo, so editors can safely revert a bad take.

The one-unit test currently checks the commit step by counting entries in mCommit.commits and expecting exactly one, because only the machine with a pass commits. That count shows that a commit happened. It does not show whether the committed pass can be undone. I want to check each machine's GetUndoStatus instead: UNDO_AVAILABLE for the machine at kPartition, which ran a write pass, and UNDO_NONE for machine 0, which did not. At the set level I'm adding Undo and Redo. Each resolves the machine through mPresent and returns ERRVAL_OUT_OF_RANGE when there is none. It then takes the set lock, returning ERRVAL_TIMED_OUT if the lock isn't held, and passes the position to the manager's own Undo or Redo. Routing through the set keeps callers addressing machines by unit and partition, as GetEventData already does.

A write pass now writes again the program and mute in force at the located position. So the test locates to 0 before switching the master to write, which keeps the starting state well defined. The test should pin down four things: Undo on the passed machine returns 0, its status then becomes REDO_AVAILABLE, machine 0 stays at UNDO_NONE, and Redo on unit 1 returns ERRVAL_OUT_OF_RANGE in a one-unit system.